LevelLook reaches the terrain sprite by downcasting its generic terrain_sprite pointer to TerrainSprite each time it needs to forget the look or report surface changes. Those casts are unchecked and easy to break. LevelLook should hold a properly typed reference to the terrain sprite it built, so these calls need no cast.

Right now the destructor and refresh_texture both do static_cast<TerrainSprite*>(terrain_sprite) before calling forget_look() or surface_changed(area). The cast only holds because build_terrain happens to store a new TerrainSprite in terrain_sprite, and nothing enforces that. The destructor also calls forget_look() on that pointer before the loop over terrain_sprite, background_sprite and particle_engine, so it assumes build_terrain has already run. I'm keeping terrain_sprite as it is, because the finish loop and the add_child call still use it as a generic sprite. I'm adding a private TerrainSprite* member, defaulting to nullptr, that build_terrain sets alongside terrain_sprite. That member needs a forward declaration of TerrainSprite in the header.

Both pointers refer to the same object, so the lifetime is unchanged. The new member carries a comment saying the sprite keeps the look's cache, which explains why it has to be told to forget the look. Behaviour should stay identical, so a test should check that destroying a LevelLook still makes the sprite forget the look. It should also check that refresh_texture on a non-empty area still forwards that area to the sprite, and does nothing when texture_holds_surface() is false.